Request metrics currently carry no route label, so traffic to the subscription, line, policy and lookup endpoints cannot be broken down per endpoint. Each route, including /health and /capport/api, should be labelled with its full path pattern (the /v1 prefix included), never with the raw request path.

Today the seeding routes register handlers with r.handle on the v1 sub-router, passing bind(&Server::handleX) directly. The same happens in the policy and lookup groups and for /health and /capport/api on the root router. Nothing attaches a route label to the request, and the sub-router only sees the pattern relative to where it is mounted. So even a wrapper per call would label "/subscriptions/{subID}" instead of "/v1/subscriptions/{subID}". I'll add a routeV1 helper on Server that wraps bind(m) in metrics::routed with kV1Prefix prepended to the pattern. I'll also hoist "/v1" into that constant so the mount point and the labels can't drift apart.

Wrapping inside the router or middleware would probably only see concrete paths, which makes the label set unbounded, so I label at registration. Every seeding, policy and lookup registration switches to routeV1. The root routes get metrics::routed with their literal paths. A test should check that a request to a templated route records the full pattern, like "/v1/subscriptions/{subID}/lines/{cid}", and that "/health" keeps its own label.